The model-based GUI test, with the simulated exchange as its oracle, runs too slowly because of how each idle step is checked. Every check reads the whole TrunkData table into memory and compares every cell against a copy taken at the previous step. The cost grows with the size of the exchange, not with how much actually changed, so long RapidCheck sequences take too long to run. The check should find the same changed cells, including rows that appear or disappear, and it should hold the same rules about journalled, previewed and outside edits. Its per-step cost should be small.

Right now the test keeps `base_`, a `Cells` hash of every TrunkData cell keyed "trunk/item", which it fills from `Snapshot()`. On each `Check()` it takes a fresh snapshot. It builds the union of the old and new key sets and walks every key, skipping those whose old and new values are equal or which sit in `outside_`. At the end it replaces `base_` with the new snapshot. So each step pulls the whole table across the SQLite boundary once, builds strings for every row, splits them on '=', and hashes them. Nearly all of that work is then thrown away because most cells did not change.

What I want is for SQLite to do the comparison. The exchange database is already open in `exchange_->Db()`, so I can keep the remembered state next to the live data as a temporary table. A temp table is private to this connection, so the oracle's copy never shows up in the exchange's own schema. Copying with CREATE TEMP TABLE ... AS SELECT stays inside the engine, and a join then returns only the rows that differ. The C++ loop then runs over the changes rather than over the whole exchange. I could instead make the hash comparison leaner, but the real cost is moving every row into Qt at all, and only a diff inside SQLite avoids that.

The diff has to cover what the key union covered. A LEFT JOIN from TrunkData to the remembered table, filtered on `b.Value IS NOT t.Value`, catches both changed cells and new rows. IS NOT rather than != matters here: it treats NULL on either side as a real difference instead of dropping the row. Deleted rows need a second half joined the other way, keeping base rows with no live match and reporting NULL as the new value. UNION ALL is fine because the two halves cannot overlap. Each result comes back as "trunk/item=was=is" and is split with `section`. One thing still needs a look: I need to confirm how `test::SqlRows` renders NULL. The old code used an empty string for a missing side, and the diagnostics should stay that way. Also, splitting on single '=' fields assumes values contain no '='. The old code took everything after the first '=' as the value, so I should keep that assumption in mind.

Remembering becomes a function that drops any existing temp table with IF EXISTS and recreates it. It runs once in the constructor after the exchange opens, and again at the end of `Check()` where `base_ = now` used to be. `base_`, the `Snapshot()` helper and the local `now` all go away. The equality test in the loop goes too, since SQL already filters equal cells, but the `outside_` skip stays.

The rest of `Check()` stays as it is: reading the journal, building the named and previewed sets, and producing the error text built from `cell`. Each reported change is still held against the same rules as before.

A test should show that an idle step with no edits reports nothing. An inserted cell should come back with an empty old value and a deleted one with an empty new value. A cell whose value is changed and then changed back between steps should not be reported. Changes listed in `outside_` should still be ignored.